When the stored panel image can't be read, qorctl quietly treats it as empty. A diff then replaces the stored image with only the newly read part, and write-changes sends every block again. A failed read should stop with a message, the way other database errors do.

Today loadPanelImage returns a PanelImage by value, and an unreadable __panel_image table looks the same as "no image yet". storePanelImage merges the new image into whatever came back and saves it, so the blocks kept so far are lost. runWriteChanges compares against that empty image, so every block looks changed. storePanelImage is void and only prints when saving fails, so the command still exits as if all went well.

I'll make loadPanelImage take an out-parameter and return bool, through both the Storage interface and DatabaseFile. It sets the image empty first and fails with a reason when no file is open. storePanelImage will return bool and print a "could not be read" or "could not be stored" message. runDiff will still print the differences after a completed transfer, then return kExitBadInput if storing failed. runWriteChanges will read the image before it opens the link, and it will report a failed transfer ahead of a storage failure. The test helpers and callers that use the old signature need updating. Tests should check that a renamed column gives an error with its reason.